When a call fails, the only explanation a program gets is an English message on the failing thread. Programs that need to react differently, for example to a missing file, a file from another build, a text file passed by mistake, a damaged index, or a duplicate id, must parse prose whose wording we reserve the right to change. The failure reason should be available as stable numeric data, along with the errno, the byte offset of damage, or the refused id and batch position where they apply. These numbers must stay fixed for other languages, and the messages should remain.

Today each failure formats a message into a thread-local buffer, and that message is all the caller gets. The return values don't help much: add reports a duplicate as -2, but remove and save report every failure as -1, and load returns NULL whether the file is missing, foreign or damaged. The core already knows the difference, because it has an `Error` value and a `FailureInfo` carrying the errno or offset. That knowledge is flattened into text at the boundary, so the fix belongs there.

I considered changing the return conventions or adding an out-parameter struct to every call. Both would break existing callers and the ABI. The existing model, per-thread state queried after a failure, already works and already avoids allocation. So I'll extend that record. The thread-local becomes a struct holding the message, a code, the errno, an offset, an id and a position. The reporting function takes the code first and resets every detail to its neutral value: errno 0, offset -1, id 0, position -1. Callers then fill in only the details their code carries, so a stale errno can never appear alongside a duplicate-id failure. The enum values go in the public header with explicit numbers and are declared frozen, with new values only appended.

Mapping from the core's `Error` is mostly direct. The exception is a file written for another dimension. Through the file path, that is a build-constant mismatch like the graph degree or routing bits, so it should report as incompatible rather than as a vector-length mismatch. For IO, a directory where a regular file is needed should report EISDIR so callers can branch on it.

The test exposes a mislabelled case. The "damaged" fixture is just "TQX5 but nothing after it", and the message it expects is "was made for another dimension", so it actually tests a file from another build. I'll rename that case and add two real ones. The first is a plain text file, which should fail the magic check. The second is a header that probably matches this build (the fields 3072, 32, 3072 look like dimension, degree and routing bits) but claims 1000 vectors and then ends. By my count that header is 45 bytes, so the refusal should report corruption at byte 45. I'll also add saving over a directory, since save has its own "exists and is not a regular file" path that should carry EISDIR.

Each case row gets the expected code and details, with defaults that match the neutral values. The loop then checks all five accessors on every failure, which also confirms that codes without details leave them neutral. The duplicate cases pin down the id, and the batch cases pin down the position: 2 for the repeat, 1 for the live id.

The persistence check needs care. The last case in the table is an invalid argument, so checking that a later success leaves errno untouched would prove nothing. I'll re-run the missing-file case first, then do the successful remove and add, and check that the code is still IO with ENOENT. The other thread should start at the none code. A separate test spells out each enum's number so that nobody renumbers them. The test file needs `<cerrno>` for ENOENT and EISDIR, and the C89 smoke test should exercise the new accessors through the shared library too.